One image, fond.png, currently does two jobs. The book shows its top-left 801 × 49 at natural size as the top strip, and the help window stretches the whole image to fill its background. So the help window shows a distorted copy of the book's strip across its top, its edges come out uneven, and the image's size and shape are set by the help window rather than by the strip. The strip and the help window's background should be separate. The strip should be exactly the book's strip at its own size. The help background should fit the window's client area with a clean, even border and nothing from the strip in it.

Today the test FondAide loads fond.png and requires it to be at least 801 × 49, with a width-to-height ratio within 0.005 of 370/570. That is because the help window stretches the whole image to 370 × 570 while the book crops its top-left corner for the strip. It then checks the strip's three plates at (462, 14), (632, 14) and (742, 14) by luminance. Last, it maps the help window's "93" area (180, 540 to 220, 570) back into image coordinates through the scale factors ex and ey and checks that the ground there is calm and light. A single file serving both uses causes the problem: whatever sits in its top 49 rows turns up, stretched, at the top of the help window.

I am splitting it in two. fond.png becomes the strip alone, exactly 801 × 49, so the book can show it without cropping. The plate checks stay as they are, since those pixels are unchanged. A new fondaide.png is drawn at the help window's real client size. I could keep one image and crop differently in each place, but that keeps the aspect-ratio coupling and the duplicated strip. Drawing the help background at its true size also removes the scaling and its blurred edges. The window is 379 × 598 outside, less 6 for the edges and 25 for the caption, so the image is 373 × 573. The "93" region then reads directly in window coordinates, with no ex/ey mapping. Its bottom becomes 561 instead of 570, even though the 573-row client area is taller than the old 570 and would keep either row range inside the image.

The tests should pin down both sizes exactly, with ASSERT_EQ and not ASSERT_GE, so that a resized asset fails. For the help background, every pixel in a 4-pixel band along all four edges must equal the corner pixel, which makes sure the border is one clean colour. The wording also promises no copy of the strip at the top. A uniform top band covers part of that, so I may want a further check below the band, perhaps that the plate pixels are not present. The mean and variance check on the "93" area stays.

Outside this file, the help window's drawing code needs to load fondaide.png and paint it unscaled at the client origin. The book's strip code probably crops fond.png today and can now draw it whole, which still needs a look. The asset itself has to be produced at 373 × 573 and added wherever the images are installed or bundled. I am also updating the file's header comment to list the strip separately from the help background.